The preview endpoint streams a clip inline so that players can show it. There is currently no way to ask it to save the file instead. When someone follows a download link, the browser should offer to save the clip under its own file name. This should work for names with spaces, quotes, backslashes, line breaks or non-ASCII letters, and none of these characters may corrupt the response header. A plain request without the download option should keep behaving exactly as it does today, with no save prompt.

Today the preview handler serves the file body with range and conditional support but sends no Content-Disposition header, so the browser always treats the clip as inline. I want a `download=1` query parameter that makes the handler add an attachment disposition. When the parameter is absent, the header must stay off so players keep streaming. I'll put the header construction in a small free function, `AttachmentDisposition(name)`, so it can be tested directly against awkward names without creating files on disk.

The name is the tricky part. I'll emit both forms. The quoted `filename=` fallback is for older clients and must be plain printable ASCII. In it I replace each of `"`, `\`, CR, LF and every non-ASCII byte with an underscore, one byte at a time, so "çã" becomes four underscores. Colons and spaces stay as they are. The `filename*=UTF-8''` form percent-encodes every byte outside the unreserved set, which keeps the real UTF-8 name intact for modern browsers. An empty name falls back to "download" in the quoted part and leaves the extended value empty. I prefer encoding to rejecting odd names because real media files do have spaces and accents. Byte-level replacement is simpler and more predictable than trying to transliterate.

The test should request `song.mp3` with `download=1` and expect a 200, the exact header and an unchanged body. A plain request should have no Content-Disposition at all. A table of names should then pin the exact output: a space, a quote with a backslash, a CRLF injection attempt, accented letters, and the empty string.